The eliding label used for control captions works out its own text rectangle so that it can elide and draw its line. That rectangle is meant to match QLabel's: the contents less the margin, and less the indent on the aligned side, where a framed label without an indent of its own gets half an "x" less the margin. Nothing checks this against Qt. If Qt's layout and ours drift apart, captions shift sideways without anyone noticing. I want a test that holds the eliding label's line to where a plain QLabel with the same settings draws it.

TElidingLabel::TextRect starts from contentsRect() shrunk by margin() on every side. It takes indent(). When that is negative and the label has a frame, it uses half the width of an "x" less the margin. It then applies the indent on the side the text is aligned to. This copies how QLabel lays out its text, but the copy exists only in our code and in a comment. A later Qt release could change the rule, or someone could edit TextRect, and the elided caption would no longer sit where an ordinary label would put it. The caption test file checks heights, wrapping and glyph ink, but nothing checks horizontal placement against Qt.

I will compare against a real QLabel rather than against numbers I work out myself. Computing the expected x by hand would only repeat the rule TextRect already uses, so it would pass even if both were wrong. Instead I build a QLabel and a TElidingLabel with the same text ("Mode0 Shutdown Time"). I give both the same frame shape, margin, indent and alignment, and size each to the text's advance plus 40 so nothing is elided. Then I capture what each one paints with the existing DrawnTexts helper. Each should draw exactly one run. The eliding label's run must be the full text, and its baseline x must be within 0.5 of Qt's, which allows for the rounding of the text width.

The cases need to reach every branch of the indent rule. Framed labels with the default indent of -1 exercise the half-"x" rule: one with no margin aligned left, one Panel with margin 2 aligned right, and one centred, where the indent should cancel out. Unframed labels with an explicit indent of 6, with margin 0 aligned left-top and margin 3 aligned right-bottom, check that the label's own indent wins and that vertical alignment does not break anything. A plain unframed label with no indent, aligned right, checks that no indent is invented. Each case runs under SCOPED_TRACE so a failure names its case.

Beyond the test, I will update the comment in TextRect to name this test as the guard on Qt's rule, and extend the file's header comment. In the same spirit, the comment on GiveTextInkRoom should name QtPrompts.BoxTextShowsEveryGlyphWhole as the test that fails when the message box's label layout no longer holds.